The Instrument aggregate bundles tables, display, calibration, trigger, sampling and generator settings, yet it lives in the panel namespace and header. That makes the panel layer look like the owner of the whole instrument. Instrument should have its own home, and every user should refer to it there.

ScopeContext pulls in "panel/instrument.h" and holds a panel::Instrument reference. Its comment says it covers tables, display, calibration, trigger and sampling. The app, frame model, document, capture engine, CLI commands and tests all name panel::Instrument as well. The type is really the program-wide instrument state, and panel is only one of its members (instrument.panel.tables). Filing it under panel makes things that have nothing to do with toolbars depend on the panel module.

I am moving the type to an instrument module, instrument::Instrument, rather than keeping an alias in panel. A plain rename is cleaner. It also forces every place that uses the type to be updated at once, so none of them silently keeps the old path. In this file that means swapping the include and the reference type. The include ordering changes too, because the new header sorts before "panel/...". The members are unchanged, so I expect no change in behaviour. The existing tests, such as ScopeTapsTest and TriggerMarkersTest, should compile against the new name and pass as before. After that, it is worth a search for any remaining panel::Instrument or "panel/instrument.h" references.